The test suite checks the same behaviour in several places. The run-statistics block is one example: its full layout, with every counter and the charge lines up to the maximum charge, is already pinned by the stage tests. This unit file repeats that check. Each behaviour should be checked in one place, so that a format change means editing one expectation, not several, and no coverage is lost.

This file has a test, BlockLayoutAndChargeCounting, that fills a RunStatistics with every counter and counts a mix of charges, including 0, 9, 10 and -1. It then calls writeRunStatistics with a maximum charge of 4 and compares the whole text: the five counter lines, the unique and ambiguous charge lines from 0 to 4, and the final blank line. The stage tests probably cover the same layout, including RunStatisticsBlock's CountsAndChargeLinesUpToMaxCharge, and the comment I am writing says this holds for both programs. That makes this test a second copy of one expectation. What only this file pins is ChargeLinesAreBoundedToZeroToNine: the charge lines stop at 9 whatever the maximum charge is, and charges 10 and 11 do not extend them.

I will drop the full-layout test and keep the bounded-charge test. I will add a short comment saying where the layout is checked, so nobody adds the duplicate back. Before deleting, I still need to confirm that the stage tests count charge 0 into the ambiguous lines, and that they cover an out-of-range charge such as -1. The removed test exercised both, and neither should go untested. The same pruning runs through other test files, where tests repeat what shipped-file or stage tests already assert.